The file-system module currently offers each query twice: once by plain path and once relative to an open directory with a separate name and error path. The result is paired functions such as exists and exists_at and two overloads of read_file_bounded. Alongside them sit modification_time and an unbounded read_file that nothing should rely on anymore. The duplication invites callers to use the path-only form and lose the protection against a path swapped mid-walk. I want one form per query, taking a single file reference. Errors must still name the path.

Right now exists(path) just forwards to exists_at(AT_FDCWD, path, path). exists_at stats the name relative to dirfd. It treats ENOENT, ENOTDIR and ELOOP as absence and throws a SystemError naming the path for anything else. read_file_bounded has the same pair shape. The path variant delegates to the dirfd variant, which builds a BoundedFile from dirfd, name, path and the limit. modification_time stats straight through AT_FDCWD. read_file opens by path with no bound, sizes the buffer from fstat and then drains a 16384-byte tail buffer. It would read a FIFO or a huge file without limit, which is exactly what BoundedFile exists to prevent.

The triple of dirfd, name and path travels together everywhere, so I want to pass it as one thing: a FileRef from platform/dir_ref.h, which the header now has to include. A caller that really means the working directory can still say so explicitly, e.g. DirRef{AT_FDCWD, ""}.at(...). That keeps the choice visible instead of hidden in a convenience overload. I could keep the string overloads as thin wrappers, but then the easy path stays the unsafe one. Dropping them forces each caller to decide which directory it is relative to.

exists becomes a single function over file.dirfd and file.name, with file.path in the error. Its classification of absence versus failure is unchanged. read_file_bounded takes a FileRef and hands it to BoundedFile. I rename the local to bounded so it does not clash with the parameter. This assumes BoundedFile gains a constructor from a FileRef plus a limit; I need to check that it does. modification_time and read_file go away entirely. Whoever still calls them, in production code or tests, must move to file_stamp or read_file_bounded with an explicit limit, and I need to grep for them. The header comment should no longer promise modification times and whole files, only small files read whole.

Tests need to follow. The fixture moves to one that holds the temp directory open and offers at(name). The existence tests then go through names relative to it, including "file/below-a-file" for ENOTDIR. The name-too-long test should still expect the message "stat '<tmp>/<300 n's>': File name too long". That pins down that the error names the full path, not the bare name. The whole-file tests switch to read_file_bounded with the big content's size as the limit, which also shows that a file exactly at the limit reads fine. A /proc file, whose size is reported as 0, must still read completely. The modification_time tests are removed along with the function. Other callers, like a test helper reading an index, wrap their path in a FileRef from an AT_FDCWD DirRef.